On some machines the firmware root table holds a stale or garbage pointer, and loading the firmware tables fails at that entry. The tables after it are never registered and cannot be fetched. An RSDP of revision 1 or more whose XSDT address is 0 is also treated as having an XSDT, and then loading fails. The loader should pass over an entry that leads to no table, reporting it on stderr, and should walk the RSDT whenever the XSDT address is 0.

Right now both walks of the chosen root table map each nonzero entry and return the mapping status as soon as it fails. These are FetchFromRootTable, which serves FetchTableFromMemory for ordinary signatures, and RegisterFirmwareTables, which LoadFirmwareTables uses. So one bad pointer hides every later table. I'll route both walks through a single helper. When an entry can't be mapped or has no plausible header, the helper prints the root signature, the entry index, the address and the status name, and then skips that entry. I'm not adding a retry or a special error code because the caller can't do anything useful with one. To keep stderr readable, I'll record skipped indices in a bitmap sized from the entry count, so each bad entry is reported only once per run. LoadFirmwareTables resets the bitmap. If allocating it fails, the entry just gets reported again on the next walk. Copy and register failures still stop the load.

Separately, the XSDT decision currently looks only at the revision and OptSkipXsdt. It needs to treat an XSDT address of 0 as meaning there is no XSDT, and fall back to the RSDT. The header comments for XsdtInUse, FetchTableFromMemory and LoadFirmwareTables must describe both behaviours. Tests should cover revisions 1 and 2 with a zero XSDT address walking the RSDT, with fetching XSDT returning AE_BAD_SIGNATURE. The old test that expected a load failure in that case goes away.